The app environment has no place for the user's AI API keys, so a feature that needs a key has nothing shared to read it from. The environment should keep the keys in a vault file inside the data directory, next to bookmarks and history. The default data directory should come from the persistence service's root, as the profile store's location now does.

Today AppEnvironment's default constructor takes its data directory from appDataDirectory() in AppPaths. The path-taking constructor then roots bookmarks.json and history.json under that directory and builds actionModels_ over catalog_. Nothing holds API keys. I want a KeyVaultStore member, built over a SecureKeyStore at dataDirectory_ / "vault.kv". Putting it under dataDirectory_ means tests that pass a temporary directory get their own vault and never touch the real one. The header declares vault_ after catalog_ and before bookmarks_, so I put its initializer in that same slot. dataDirectory_ is declared first, so it is ready when vault_ is built.

For the default root I switch to PersistenceService::shared().rootDirectory(). ProfileStore::shared() now takes its root from there too, so both agree on one directory. The include of AppPaths gets replaced. I still need to check whether anything else uses AppPaths. A test should pin that the vault file lands at dataDirectory / "vault.kv" for an injected directory.